Opening a file that another opener in the same process still holds always waits up to the share-conflict patience before it reports a sharing violation. That wait exists so a crashed process's lock can go. A caller that is only probing whether a name is held gains nothing from it. Such callers need a way to open and be refused at once, while the normal wait stays the default.

Today LockShareMode loops on a non-blocking flock until a deadline set kShareConflictPatience after it starts, polling every kShareConflictPoll, and only then gives up. The patience covers a lock left behind by a process that has gone away. For a name held by a live opener in this process, probing costs the full patience every time. I want an open flag that makes the patience zero. The deadline logic stays as it is, and a zero patience means the first failed try ends the loop. The flag goes into TN_FILE_FLAGS_VALID so it passes validation, and TnFileConfigure turns it into a patient argument. I prefer this to lowering the constant, because the default wait still matters for crashed holders.

The test mirrors the existing AnOpenWaitsBrieflyForAHolderThatLetsGo. A holder releases after 300 ms. With the flag, the open returns ERROR_SHARING_VIOLATION straight away, so it does not wait for the release. After the release, the same flagged open succeeds, which shows the flag refuses only while the holder is present.